The proxy callback wrappers in this file, such as apm_pxysignalProcStateCB, apm_pxybeginMonitoringProcCB and apm_pxychangeMonitoringProcCB, are laid out for a wider line length than the project now wants. Their lambdas hang far to the right under the opening parenthesis, and some inner calls are split awkwardly across lines. The file should match the narrower layout being applied across the other manager sources, so the style stays consistent and an automated format check passes. Behaviour must not change at all: same calls, same arguments, same order.

Each wrapper calls zr::call::asyncRecord with the template record type, then hdr, bodyP, zem_unit, __LINE__, and a lambda that forwards to the matching apm_usr* callback. For apm_beginMonitoringMsg that means passing &m->proc, m->rate, &m->stateMon and e; for apm_changeMonitoringMsg it means &m->proc, m->rate and e. The layout aligns every continuation under the opening parenthesis of asyncRecord. With long record names that pushes the lambda body so far right that the inner apm_usrbeginMonitoringProcCB and apm_usrchangeMonitoringProcCB calls have to wrap mid-argument list. That alignment does not fit the tighter width the sibling nm, cam and rum sources are moving to.

I'll break straight after the opening parenthesis and indent the arguments one level. Where the whole lambda then fits on one line, as in the process-state wrapper, it goes on its own line after the fixed arguments. Where it doesn't, the lambda begins on the argument line and its body goes on its own indented line, so each forwarding call fits on a single line. This is the same shape the nm, cam and rum wrappers take. I'd rather let the formatter set it than hand-tune it, so the next formatting run doesn't undo my choices. Pulling the lambdas into named functions would also shorten the lines, but that changes the code's structure for no functional reason. apm_pxystopMonitoringProcCB and apm_pxydumpStateMonitorCB probably need a look to confirm they already fit.

Nothing outside whitespace should move. The template arguments, the argument order, the captured-nothing lambdas and their return values all stay the same. I'll check that by building and by running the existing round-trip fuzz harness over the apm dispatch messages. Beyond that, the formatter's check mode should report this file as clean.